The check that runs before a component state is restored turns away states the plugin could load. It vets the processor's XML settings text in the saved blob, and it rejects valid-looking settings: a processing instruction inside the element, elements nested very deeply, or text ending in a cut-off UTF-8 character. When that happens the host's restore fails and the user loses their settings. The check should only vet the framework's private-data tree appended to the blob, which still needs bounded walking and whole UTF-8 names and strings. The processor's own text should pass through to whatever reads it.

Today `isSafeToRestore` returns true for an empty state. Otherwise it locates the block with `findBlockToRestore` and then calls `splitPrivateData`. That function checks the trailer identifier, the length field and the padding. It walks the private-data tree with `isTreeSafe` and shrinks the block to the processor's part. Finally, `isXmlTextSafe` looks for the XML magic `0x21324356` in the first four bytes of that part. If the magic is there and the declared length in the next four bytes is positive, it passes `min (declaredLength, size - 8)` bytes to `XmlTextCheck::isSafeToParse`. That last step is what rejects states like the ones in the task. The XML pre-check and the parser that actually reads the settings disagree about what is acceptable.

I could widen `XmlTextCheck` to allow instructions inside elements, deep nesting and a trailing partial character. That would make this file track a second grammar that has to follow the real parser's behaviour forever. I would rather stop checking the processor's text here at all. This check then concerns itself only with the framework's binary tree, whose reader is the part that walks without bounds. Whether the code that consumes the processor's XML handles these inputs well is a separate question and probably deserves a look of its own.

The tree still needs its UTF-8 test. The framework's text functions step over as many bytes as a lead byte announces without looking at them, so a sequence cut short at the end of a name or string value makes them read past it. `readName` and the string-value case of `isValueSafe` currently borrow `XmlTextCheck::isValidUtf8`. I will give this file its own `isValidUtf8` and drop the include. Whether anything else still uses `XmlTextCheck` needs checking before deciding its fate. The local version accepts bytes below `0x80` and rejects lead bytes below `0xc2` or from `0xf5` up. It expects three, two or one continuation bytes for leads from `0xf0`, from `0xe0`, or otherwise. Each continuation byte must lie before `end` and match `10xxxxxx`. It does not reject every malformed form, such as surrogates or some overlong three- and four-byte forms. Its job is to guarantee that every announced byte exists. For string values, the range still ends at the first zero byte or at the read length.

`splitPrivateData` no longer needs to hand back a processor part, so it becomes `isPrivateDataSafe (const Block&)`. It keeps the trailer, length and padding checks, returns true when `treeLength` is zero, and otherwise returns the result of `isTreeSafe`. `isXmlTextSafe` goes away, so the header's declarations must change to match. `isSafeToRestore` reduces to `findBlockToRestore` followed by `isPrivateDataSafe`.

On edge cases, a blob with no private-data trailer still has to match the identifier check, exactly as before. Because I am only deleting the XML step and renaming, the bounds arithmetic on `treeLength` and padding stays as it is.

The tests should pin down that these blobs now restore with `kResultTrue`. One is a processing instruction followed by text inside the element. Another is a thousand nested elements ending in an unfinished character reference. A third is a bare blob ending in the lone byte `\xcd`. The last is a blob ending in `\xe2\x82` with a private-data trailer behind it, so the trailer path is covered as well. The old hostile case for the cut-off character no longer belongs among the rejected inputs. Existing hostile cases for bad tree names or truncated trees should keep failing, which confirms the tree walk still guards what it did.